The version fuzz target still calls `compare_versions` and `format_version`, and the version header no longer provides either. The target must keep checking the laws the system relies on: the order is antisymmetric, and two versions compare equal only when the texts they were parsed from are identical. That second law lets resolution answer with the winning entry's own text. It also has to keep checking that resolution picks the greatest matching version. And it should stop defining its own local abort-on-failure check.

Today the target parses the first line as a range and each later line as a candidate version. For every version it accepts, it requires that `format_version` gives back exactly that line. It then checks each adjacent pair with `compare_versions`: antisymmetry, and that a result of zero happens exactly when the two formatted texts match. The header now compares with the defaulted `operator<=>` alone. Its comment defines equality as "the texts they were read from are identical", with no canonical text. So both helpers leave, and this target stops compiling until it stops using them.

I could rebuild a formatter inside the target, but that brings back the very notion the header just dropped. It is more direct to keep each accepted line next to its version and compare those source texts. I push the text into a parallel `texts` vector at the same moment as the version, so lines that fail to parse are skipped for both and the indexes stay aligned. The old round-trip requirement goes away. Its purpose, that equal versions mean equal text, is now covered by the pairwise check against the original lines. The pairwise comparison uses `<=>` directly. The antisymmetry condition itself does not change.

The local `require` with `std::abort` moves into a shared `require.hpp`, which is probably meant for the other fuzz targets too, so `<cstdlib>` is no longer needed here. The header comment should restate the laws without the format law. For the corpus, I want seeds with duplicate lines, lines that differ only in build metadata, and lines that differ only in pre-release. These are the cases where an order that ignores part of the text would wrongly call two versions equal, and the check should catch that.